When the glove status page is made anew, its mode button already reads "原始值", but the manual line box does not show the raw mode's line. It should read "AT+STREAM_MODE=60000", so that pressing "发送" keeps the stream as it is and does not switch modes.

The existing test for a freshly made glove status page checks three things. The service's voltageMode is false. gloveModeButton reads "原始值". No AT+STREAM_MODE line goes out on its own. It never checks gloveManualBox, so nothing pins down what "发送" would send from a fresh page. The box should carry the line that matches the mode the button shows, which is the raw mode's "AT+STREAM_MODE=60000". Sending it then changes nothing, and the box agrees with the button. I'll make the page fill the box from the current mode when it is built. I'll assert the exact text in the same test, right after the button check and before the loop over atLines, because that loop is what proves nothing was sent automatically.

Alongside this, SerialPortChoice::textIn and its declaration go away. I believe nothing calls it any more, but I still need to confirm that no QML refers to it before I drop the Q_INVOKABLE.